The device-loss tests do not cover one narrow case. An operation that parks the communication thread can find, on resuming it, that the loop is ending rather than starting a new cycle, because the device went away during the transmit-queue write of the very cycle that parks. Nothing currently forces that timing, so a hang or a wrong status there would go unnoticed. I want a deterministic test showing that the operation still returns promptly with the not-connected status, that nothing reaches the bus, and that closing and replugging give a working session again.

The DeviceLost fixture already checks that calls answer ERR_DEVICE_NOT_CONNECTED once the loss is seen, that loss is noticed without a channel, and, in UnplugWhileOperationsRun, that many operations running while the device goes each return within a bound. That last test is a stress loop with writers and filter starts. Whether it ever unplugs at the point I care about is down to scheduling. The point is this: the cycle that will park for an operation is writing the transmit queue when the device disappears. The transmit path sees the device gone, the loop still parks, and the operation's resume then finds a loop that is ending. If that resume waits for a cycle that never comes, the caller hangs.

To hit that point every time, I need to unplug from inside the library's own sequence of events instead of after a sleep. The fixture header is gaining a way to see the library's trace events from inside a test, so I can write a small watcher. It listens only to the CommInterfaceThread events. A "run() -0-" event whose "paused" field is nonzero marks a cycle that will park. The next "dequeueTxCanFrame() -0-" after that is the transmit-queue write, and that is where I call unplug on the sim control. An atomic exchange on an unplugged flag makes sure this happens only once. A separate watching flag stays off until setup is done, so the connect and the first filter cannot trigger it early.

The test has to arrange for frames to be waiting when the parking cycle starts. After opening, connecting and starting a pass filter, I stall the next read so the thread sits at the end of a cycle. I give it a short sleep, then write two messages. They queue behind the stalled read. Then I start a second filter asynchronously, which is the operation that asks the thread to park at the end of the next cycle. That next cycle is the one that dequeues my frames, so the unplug lands inside its transmit write.

What the test must pin down is the following. The asynchronous startFilter returns ERR_DEVICE_NOT_CONNECTED, wrapped in awaitOrAbort with a generous bound so that a hang fails loudly instead of stalling the suite. The watcher really did unplug, which shows the intended window was reached and not just some other loss. The bus saw no frames, because the write found the device gone. PassThruClose still succeeds, and expectWorkingSessionAfterReplug confirms recovery. If the library's resume path does not already handle an ending loop, this test is what will expose it. Whether the thread code itself needs a change still needs a look once the test runs.

There are a few edge cases in the watcher. Trace events may arrive from the library's thread while the test thread reads the flags, so all three flags are atomics. The paused field may be absent, so I treat a missing value as zero. parkingCycle is never reset, but the exchange on unplugged limits the effect to a single unplug.

Alongside this, the e2e sources are being brought in line with the project's formatting: access specifiers indented by two, and long lambdas and argument lists rewrapped at the column limit. These are whitespace-only changes in this file, and I keep them separate in my head from the new test.